The package test carries far more machinery than its checks need. It has a hand-written desktop-file parser, an XML stream reader for the AppStream metadata, a separate data-driven test just for the icon sizes, and a process runner with separate start-failure and timeout branches. The test should be a short, readable spec of what the built package must contain. It should make the same assertions about files, icons, control fields, the desktop entry and the metadata, but with far less code and no XML dependency. Coverage must not drop.

The `run` helper waits for the process to start and then waits for it to finish. It fills a `Run` step by step: `errorString()` if the start fails, and the literal "timed out" on a timeout. I can drop the start wait. If the program never starts, `waitForFinished` returns false, so that path and the timeout path become one branch. That branch kills, waits, and returns an exit code of -1 with the process's own `errorString()`. The normal path collapses to a single aggregate of exit code, stdout and stderr. This assumes `Run` keeps its members in that order, which I should confirm where it is declared. The only loss is that a timeout now reports Qt's error text instead of my own wording.

`desktopEntry` reads the file line by line. It tracks whether it is inside `[Desktop Entry]` and builds a hash. The control-field lookup in `controlDeclaresDependencies` is already a multiline regex of the form `^name: (.*)$`. Both are the same operation: find the first line that starts with a key and a separator. I'll write one `field(text, name, separator)` helper and escape the name in it. The separators ": " and "=" carry no regex meaning, so they are safe unescaped. A small `readText` helper supplies the file contents. The catch for the desktop file is that I no longer track groups. Taking the first match only works because the `[Desktop Entry]` group comes first, and any action groups come after it. A key like `Name[de]=` cannot satisfy `^Exec=`. Lines are also no longer trimmed, which is fine for a file we generate ourselves.

For the metainfo I'll replace `QXmlStreamReader` with regexes: `<id>`, `<launchable type="desktop-id">`, `<icon type="stock">`, and the first `<release version="...">`. These are stricter than the old reader, which accepted any launchable or icon element whatever its type. Stricter seems right, since those types are what we mean. The newest release is still the first one, so the test keeps relying on releases being listed newest first. The old `hasError` check goes away. I'm content with that because the test already requires `appstreamcli` validation to exit 0 just before, and that is a better judge of well-formedness. Dropping the `<QXmlStreamReader>` include follows from this.

The icon checks have their own data-driven test, and it rebuilds the same path that `filesAreWhereTheyBelong` already builds for each size. I'll fold them into that loop. Each `expected` icon gets loaded and checked for its size, an opaque centre pixel, and a transparent corner. The `isNull` check is redundant, because a null image cannot compare equal to `QSize(size, size)`. I give up per-size rows in the output. A failure will still name the line, and `QCOMPARE` prints the sizes.

Elsewhere, `controlDeclaresDependencies` keeps a one-line lambda over `field(m_control, ..., ": ")`. It does this so the Package, Version, Architecture, Depends and Recommends checks still read naturally. The slot list loses the two icon slots.

Afterwards the test should pin down exactly what it did before. That covers the file list and the icon pixels for every size, the control fields and dependency names, and the `Exec`, `TryExec` and `Icon` consistency with the package contents. It also covers metadata id, launchable, stock icon and newest release matching `appId`, the desktop file name, the icon and `version`. I'll run it against a real build to be sure the regexes match the generated files.